The program is getting a `--standort` option so a listener can give their place, either as a Maidenhead locator like JO62qm or as latitude,longitude in degrees. The command-line fuzz target does not know about it yet. It checks rig addresses and that options echo and round-trip, but a place could be accepted off the globe, could fail to read back from its own text, or could be lost when the options are written back as a command line. The fuzzer should catch these cases, so that place parsing and the option's handling stay sound as they change.

Today the fuzz target splits its input into arguments and runs `checkRigAddress` on each argument, and also on the value after `--rig=`. It then runs `parseCommandLine` and checks that the given options are echoed in `describe`. Finally it writes the options back as `tolvar`, `--on-air`, `--rig` with its text and `--` with the schedule file, and requires that this reads the same. Nothing looks at `options.place` or at `notes::parsePlace`. A bad place would therefore go unnoticed.

I want the same three layers for the place. First, a per-argument check: whenever `parsePlace` accepts a text, the point must be finite, with latitude within ±90 and longitude within ±180. Inputs like huge exponents or NaN-looking numbers are what this should trip on. The point must also read back from its own text. For that text I format the point as degrees with 12 decimals rather than trying to produce a locator. A locator stands for a square, so it cannot reproduce an arbitrary point, while degrees can get within a tiny error. `samePlace` compares within 1e-9 and treats two absent places as equal. That makes it usable both for round trips and for comparing the parsed options.

Second, the echo check. If `options.place` is set, some argument must read as the same place, either directly or after stripping `--standort=`. The directly case covers the separate-value form, where the value is its own argument. I also require that some argument contains `--standort`, so a place cannot appear out of nowhere from a bare coordinate argument. This matters because of the negative-coordinate edge case. A place south or west begins with "-", and `--standort` is being added to `OwnValueOptions` so that "--standort -33.92,18.42" takes the next argument as its value rather than as an option.

Third, writing back. When a place is set, I add `--standort` and the degree text as two separate arguments, placed before the `--` and schedule file. This exercises exactly that negative-value path on the round trip. The existing comparison goes through `describe`, which probably does not mention the place, so I add a separate `samePlace` check between `again.options.place` and `options.place`. That check reports the written-back line. Two includes are needed as well: `<cmath>` for `std::isfinite` and `std::abs`, and `<optional>`. The header comment should also say what the target now promises about places.

What the fuzzer should pin down: accepted places always lie on the globe. A locator's point, printed in degrees, parses back to the same point. Negative latitudes and longitudes survive being passed as a separate argument. The place never drops out or shifts when the command line is rebuilt. Repeated `--standort` is already refused by the parser, so the echo check only has to find one matching argument.